The DIBSection tests that run GDI under Wine still build their 24-bit "V1" input pictures with a file builder that lives privately in the DIB test support. The other image and sprite tests are moving to one shared picture writer, and that private builder is going away. Once it is gone, these tests will no longer compile. They should produce their pictures through the shared writer like the other suites do, so there is only one definition of the file layout. Every existing expectation, including the refusal log lines, must still hold. The includes should also be in sorted order.

Today every 24-bit picture these tests feed to CDIBSection comes from MakeImageFile(width, height, PatternColour). It writes a 54-byte prefix: 'V','1', the total size at offset 2, the pixel offset 54 at offset 10, a header size of 40 at 14, width at 18, height at 22, planes 1 and a bit count of 24. After that come the rows, bottom row first, each padded with zeros to a multiple of four bytes. The shared DIB test-support header is dropping that declaration and its definition. Instead it pulls in a picture writer header that will provide the shared encoder, so each call site in this file has to move to that encoder.

I could keep a local MakeImageFile that forwards to the new writer. That would leave two names for one job, and the point of the move is to have a single place that defines the file layout. So I rename the calls directly. The sibling suites do the same: the DIBImage load tests, the copy tests and the sprite tests all switch to the shared encoder. PixelSource no longer sits next to MakeImageFile in the support header. FillImage still takes it, so it probably comes from the picture writer header now, and I should confirm that. This file gets the writer through the support header rather than including it itself, which I also need to check.

The risk is in the layout, not in the name. Many tests here patch bytes at fixed offsets and expect exact refusals. 'B','M' at 0 and 1 is one. Header sizes of 12, 108 and 124 at offset 14 are others, giving the OS/2 line and the size-problem line. The test sets the offset at 10 to 40 and to 100000. It writes 3000000 and 2000000 into width and height, and it trims one byte from the end. TopDownPicturesDrawTheRightWayUp assumes a 6-pixel row is 20 bytes apart and that pixels start right after the header. If the shared encoder moved the pixels, changed the padding or filled in fields differently, these cases would fail. Or worse, they would pass for the wrong reason.

Some current expectations pin the writer's choices. ByteSize equal to 152 × 70 for a 50-wide picture means rows of 150 bytes padded to 152. biXPelsPerMeter being 0 means the encoder must leave the resolution fields zeroed, unlike PalettedFile, whose resolutions hold 0x5A bytes. The test that reads a 4×4 and then a 2×2 picture relies on biWidth reading back as 2. So the encoder has to produce output identical, byte for byte, to what MakeImageFile produced, with the same top-row-last ordering and the same BGR byte order from the 0x00BBGGRR colour.

I will also sort the includes: image/image_bytes.h belongs before the image/win32 headers. That has no effect on behaviour but keeps the list consistent with the ordering the other files use.

I don't plan a new test in this file. The existing cases already act as a conformance check on the shared encoder's layout. If they all pass unchanged, including every logged refusal message, that shows the encoder matches the old builder. Anything that depends on the exact offsets will show a difference straight away.